VELQSysLog is a C entry point. After it hands a line to the system log, it also copies that line into the simulated appliance's log when a root is set, and echoes errors on a terminal. If memory runs out during that copy or echo, a C++ exception can escape into C callers. The copy and echo should quietly give way instead, because the system log already holds the line. errno must still be restored for the caller.

Today VELQSysLog calls vsyslog and then does more work inline. It gets velq::platform::Root(), decides whether to echo from gEchoErrors, whether the priority is LOG_ERR or worse, and isatty on stderr, and formats the message into a std::string with the copied va_list. Then it appends to the simulated log and echoes. Root() and Format can both allocate, so bad_alloc, and possibly other std exceptions, can unwind through an extern "C" function. That is undefined for C callers. Other entry points in the project use velq::CatchOutOfMemory, but that wrapper returns a value and this function returns void. It also makes more sense to keep the vsyslog call and the errno restore outside any try, so those always run.

So I am moving the mirroring into a noexcept helper in the anonymous namespace. The helper takes the priority, the format and the copied va_list, and its body catches std::exception. I also return early when there is no root and no echo, so nothing is formatted for no reason. The helper does not own the va_list: va_end(copy) stays with the caller, after the call, whether the helper returns early or catches. A test should make allocation fail during Format and check three things: the call returns, syslog still got the line, and errno matches its value on entry.